Today, when an item's focus, selection, check box or caption changes, screen readers only get a generic event about the whole listview, so they can't announce which row changed. Some of these events also fire before the change is made. Selection changes raise nothing at all. Readers should hear about the affected row itself, in its new state.

Right now ListviewCore has only NotifyAccessibility(int). It takes an event code, and the Qt listview turns that into an event on the control itself. Item code calls it with 0x8005 on focus, 0x800A on check and 0x800C on caption, so the reader learns only that "the list" changed. The check event fires before SetStateBit, and the caption event fires before OnItemSetCaption stores the new text, so a reader that queries at once reads stale state. I'll add a virtual in the core that takes the item or group concerned. Its default just falls back to the control-wide signal, so other backends keep working unchanged. The Qt backend overrides it to build events on the row's accessible interface.

Call sites must move so they notify after the state changes. Selection needs new 0x8007 and 0x8008 notifications, skipped while the item is being destroyed. Focus events are emitted only when the row is focused and the control holds keyboard focus. Groups keep the control's event. Tests should pin the ordering and the per-row targets. Offscreen there's no bridge, so event sending must be hookable.